A print run over a large selection is slow because it looks up each family's address, home phone and members with a separate database statement, one family at a time. The run already knows every family it will visit from its selection, so it should read those families a batch at a time, in the order it walks them. The output must stay exactly as before. That covers families listed twice, family numbers that match no record, and families looked up that were never expected. Each family's members must still come back in rank order.

Today `PersonLookups::family` runs `SELECT … FROM "FamilyRecords" WHERE "Family ID Num" = ?` for every family it has not seen. It caches the result, including an empty optional when no record is found. `familyMembers` probably follows the same one-at-a-time pattern. For a selection of hundreds of families, that means hundreds of round trips. `PrintRunContext::First` has the whole selection in hand, so it can collect every row's "Family ID Num" and hand the list to the lookups before the walk starts.

I keep the read lazy rather than fetching everything in `First`. When a family is missing from the cache, I read a batch that starts at that family in the expected order and skips families already read. The query becomes an `IN (...)` built with `KeyBatch::marks()` and `KeyBatch::values()`, so one statement size covers every batch. "Family ID Num" now comes first in the column list, so rows can be matched back to their ids, and the address fields start at column 1. Before reading the rows, I insert every requested id as absent. A family that does not exist is then cached as `std::nullopt` and never asked for again. A family that was not expected still works: it simply falls back to a read of its own. Reading everything up front would mean one unbounded statement. Folding the lookups into the selection query would also cut round trips, but the class comment says the shared tables must keep their own statements.

There is a second cost: `RowText` and `RowInt` resolve column names on every call. I cache those indexes in `PrintRunContext` and reset the cache whenever the dataset's field list changes.

The test has to cover more families than one statement reads. I use 130 families, each with a distinct street address. Each has a wife added before a husband who ranks ahead of her, so the members must come back in rank order. Cell numbers and birth dates check that the member details survive the batched read. A nonexistent number goes in at position 60. Smiths are listed twice, then Browns. Lees is looked up without being expected. The test checks the nonexistent number gives `nullptr` and no members. It also checks Smiths still reports its home phone and three members, and Samuel is found through a family that was never expected.